The render tests can only make 16-bit WAV fixtures and read output back as 16-bit. The new float render path (--float) keeps the input's depth and format: 24-bit FLAC stays 24-bit, float WAV stays float. Its tests need input files in any format libsndfile writes, with known tone content at a chosen amplitude, and a way to read the result back at full precision with its format. Without these, depth preservation and float accuracy cannot be checked.

The test helper header today has a Write that produces a fixture at a given rate, channel count and length, and then closes it with sf_close. It serves the 16-bit player path. The float chain writes the input's depth through FormatKeepingDepth. It also reads integers exactly via ReadFloat, where a 24-bit sample is value / 2^23, and it passes float samples through even beyond full scale. A test that reads output as 16-bit would hide the extra bits it is meant to check. So I am adding three small helpers. Tones builds interleaved floats, with 440 Hz on channel 0 and 660 Hz on the others, at a chosen amplitude. The amplitude defaults to 0.3, which leaves headroom so clipping does not muddy comparisons. WriteFile takes any SF_FORMAT_* bits. ReadFloats returns the samples and the SF_INFO, so a test can assert on both the subformat and the values.

I am keeping WriteFile generic on the format bits rather than adding one writer per type. The tests need many combinations: PCM_24 FLAC, FLOAT WAV, PCM_S8, Vorbis. WriteFile uses ASSERT_NE on the handle, which means it must stay a void function. ReadFloats instead returns an empty result when sf_open fails, so a missing output shows up as a clear failed check. Tests should pin down that a 24-bit input comes out 24-bit and that an Ogg input keeps its codec. They should also check that float samples survive within a tight tolerance, and that a mono input works, since Tones then writes only the 440 Hz tone.